When text is fitted to the Windows-1252 code page (this runs for every dataset field), the result depends on how the bulk conversion of every UTF-16 unit through the encoder behaves. A character the code page lacks can come back as a different character instead of '?', and if that bulk conversion returns an unexpected length, every character, plain ASCII included, becomes '?'. The wanted behaviour is simple and predictable: a character Windows-1252 can represent is kept as is, and anything else becomes '?'.

Right now the Windows1252RoundTrip constructor builds its 64K table in two steps. It decodes the 256 bytes into byteToUnit, indexing by position in the decoded string. Then it encodes a string holding all 65536 units, with surrogates replaced by 0, through toWindows1252 and maps each encoded byte back through byteToUnit. That makes the table only as reliable as the encoder's output. If the encoder substitutes a nearby character for a missing one, the table records that other character, which the old comment even allows ("another one"). If the encoded length is anything other than exactly 0x10000, every entry collapses to '?'. Positional indexing into decoded is also fragile: if the decoder drops or expands any of the code page's undefined bytes, the later entries probably shift.

I'd build the table from the decode side only. First fill every unit with '?', including the surrogate range, so that needs no special case. Then, for each character that fromWindows1252 yields from the 256 bytes, store the character as its own entry. This needs no encode call and no length assumption, and it doesn't care where in the decoded string a character sits. It still follows iconv's decoding, so it stays consistent with fromWindows1252. What it gives up is mapping a missing character to a lookalike, and that is the point. If the decoder emits a replacement character for undefined bytes, that character would map to itself. That is probably harmless, but worth a look. I need std::fill, std::begin and std::end, which means including the algorithm and iterator headers.

A test should pin down these cases. ASCII, Latin-1 letters such as é, and the 0x80–0x9F extras such as the euro sign U+20AC all stay unchanged. A CJK character and a lone surrogate both become '?'. A character that only resembles something in the code page gives '?', not that lookalike.